When the function library file is missing, the designer treats it as a broken installation and refuses to start. The program could run without spreadsheet functions. It should start anyway, warn the user what is lost, and suggest reinstalling, instead of blocking all work.

Today the CDesignerContext constructor checks for func.dat under the install folder. If the file is not a regular file, it writes "the function library is missing" into m_installProblem. InstallationProblem() feeds the fatal check in InitInstance, which shows a stop box and returns FALSE. So one optional data file takes the whole designer down. A library that is present but unreadable only reaches the program through the CFunctionLibrary constructor, and I still need to check how that case is reported.

I am keeping a separate m_libraryProblem, exposed through LibraryProblem(), instead of reusing m_installProblem. The two mean different things: the first is a warning, the second is fatal. Loading moves behind a program-level LoadFunctionLibrary() that returns the reason as a string. It probably also needs to cover a library that is present but unreadable. The library is only tried when the install check passed. InitInstance then shows an exclamation box and carries on.

Tests should pin down three things. With func.dat removed, InstallationProblem() stays empty and LibraryProblem() is not. With a valid file, both are empty. And published formulas stay uncalculated when the library is absent.